The graphics unit depends on the bitmap unit only so that it can register TBitmap's streaming "Data" property. That inverts the layering, because bitmaps build on graphics. Bitmap registration should live with bitmaps, and loading forms that contain bitmap data must keep working.

Today RegisterGraphicsClasses includes framework/Bitmaps.h and, inside its one-shot static initializer, registers TBitmap under TPersistent. It does this with a "Data" handler that rejects non-vaBinary values through typinfo_detail::BadValue and otherwise calls ReadData. That is the only reason graphics knows about bitmaps. I want to drop the include and the TBitmap registration here. I will put an equivalent RegisterBitmapsClasses in the bitmaps source, using the same static-bool idiom, so it runs once and first calls RegisterGraphicsClasses. That keeps TPersistent and the font classes registered before TBitmap.

The catch is the callers. Anything that relied on RegisterGraphicsClasses to make TBitmap streamable now has to call the bitmap registration instead. Controls does this by switching to RegisterBitmapsClasses and including Bitmaps.h. Other callers of RegisterGraphicsClasses probably need a look too. A test should load a description containing a TBitmap with binary Data after only the controls registration has run. It should also check that a non-binary Data value still reports the "binary data" error.